When saving the high score, the last step is syncing the SCORE folder. If that sync fails, which can happen on some network or special file systems, the game currently reports it as a failed save, even though the score has already been written into the file. The message should say instead that the score was saved but the folder could not be synced, and give the reason. Players should not be told their score is lost when it is not.

Right now `HiScore_Save` writes to a temp file. On an error it removes that file and calls `ReportSaveFailure`. Once the file is in place it calls `SyncFolder()`, and if that fails it also calls `ReportSaveFailure(kFolder, errno)`. So a folder-sync failure produces the same kind of message as a real loss of the score. That is wrong, because the data is already in score.dat by that point. Only whether it survives a power cut is in doubt.

I'll replace the `ReportSaveFailure` call on that one path with its own stderr line. It keeps the "HiScore_Save: " prefix, names the folder through `kFolder`, and ends with `strerror(errno)`. I'm leaving `ReportSaveFailure` unchanged because the other failure paths still mean what it says. That also keeps the existing test that checks every failed save reports itself valid. A short comment at the call site will explain why this path is different.

A real folder-sync failure is hard to produce in a test. So the test file will define its own `fsync`, which takes precedence over the C library's at link time. It fails with EINVAL for directory descriptors while a flag is set, and otherwise passes through to `SYS_fsync` via `syscall`, so normal file syncs still behave as usual. The new test sets HiScore to 4321, turns the flag on, and captures stderr around `HiScore_Save`. Then it checks two things. First, SCORE/score.dat holds "4321" followed by 251 NUL bytes. Second, stderr is exactly the new line ending in "Invalid argument". The flag has to be cleared again before the test's assertions run so other tests are not affected.